The six display and sound switches (Background, Clouds, Waves, Sounds, Dedither, SoftAudio) are spelled out separately in several places: the settings struct, the command-line overrides, the parsed command line, and the web page's bit mapping. Each place has its own field list and order, and the saved story progress sits in the same struct as the switches. Adding or renaming a switch means touching every copy and keeping them in step. I want the switches defined once, kept apart from story progress, with the command line, the startup merge, the player and the web page all driven by that one definition.

Today the startup code defines `merge_overrides`, which copies a whole `Settings` and then overlays a `SettingsOverrides` field by field. Background, clouds, waves and sounds are `std::optional<bool>` and fall back to the file's value through `value_or`. Dedither and soft_audio are plain bools OR-ed with the file, so the command line can only turn them on. `load_resources` reads the file settings, merges them, and passes `out.settings.soft_audio` to `open_sound_output`. The loader entry points, `load_demo_resources` and `load_startup_resources` all take `const SettingsOverrides&`.

The real problem is duplication. `main` builds a `SettingsOverrides` by listing six `CommandLine` fields in order. The web glue keeps its own `kSwitches` array of member pointers into `Settings`. `Settings` also carries story progress, which the engine reads back through `engine.settings()`. My plan is to split `Settings` into a progress part and a `Switches` part. `SwitchOverrides` will be indexed by a `Switches` member pointer, so the overrides no longer have one field per switch. A row table, `kSwitchRows` with `kSwitchCount` entries, will give the order and the help text. The merge belongs with that switch definition and not in this loader, so I am dropping it from this file. Here the loader only assembles `out.settings` from `out.file_settings.progress` and `merge_overrides(out.file_settings.switches, overrides)`, and reads soft_audio through `settings.switches`.

I could keep `SettingsOverrides` as a struct and have the web code and the command line share a pointer table into it. That still leaves two parallel field lists to keep in step. Indexing by member pointer means a new switch is a new `Switches` field plus a table row and nothing more. Each signature here simply changes its overrides parameter type. Merging only the switches, and copying progress through untouched, also makes it plain that the command line never touches story state.

One edge case is the on-only behaviour of dedither and soft_audio. With per-switch optional overrides the merge itself no longer ORs anything, so callers must only set `true` for those switches. The render tool does this with `if (o.dedither)`, and the command-line parser probably needs the same care, so I should check it. The web comment about "switches the command line only turns on" suggests the table records this. The other changes that go with this: the `Player` keeps a `Switches` in place of its merged `Settings`, `main` passes `command_line->switches` directly, the render tool reads `engine.progress()`, and the web bit loop runs over `kSwitchRows`. The bit order there must stay Background first so the page's existing bits keep their meaning.

The tests should check two things. An empty `SwitchOverrides` returns the file's `Switches` unchanged. Setting background, sounds and soft_audio through member-pointer indexing changes exactly those fields. The full-load test should confirm that a clouds override shows up in `settings.switches.clouds` while `file_settings.switches.clouds` keeps the file's value.